The export test file keeps its own private helpers for listing the offered sub-type and pixel-format routes, for judging which routes are lossless, and for spelling a pixel format's letters. Other tests need the same list and the same rules. As things stand they would have to copy these helpers, and the copies could drift apart. The helpers should be defined once in the shared test support header, so that every export test works from the same route list and the same lossless rule.

Right now the ExportJob tests rely on `Route`, `offeredRoutes()`, `lossless()` and `letters()`, all defined in this file. `offeredRoutes` walks `premiere::subTypeInfos()` and builds a `TervolinFrameTypeEx` for each sub type: YUV sub types get colour space 1, RGB ones get 2. It then collects every format that `GetCompressibleFormatInfos` reports for that frame type. `lossless` only accepts bgra/argb under T8RA and vuya/VUYA under T8YA. Any other test that wants this enumeration has no way to reach it.

I'll move these definitions into the shared header next to `decodeFrame`. They become `inline` so that each translation unit including the header doesn't break the one-definition rule. In the header, `multiCharConstant` has to be written as `premiere::multiCharConstant`. This file probably resolved it without the prefix through a using-declaration or a local helper, and the header can't rely on that. The body of each helper stays the same apart from that prefix, so EveryOfferedRoute keeps calling `offeredRoutes()` and the rest by their bare names. I need to check that this file includes the header that now defines them and that nothing in this file still defines a clashing `Route`.

Leaving a copy here as well is not an option: two definitions of `Route` in the same unit would collide. Keeping them here and having other tests include this test file would be worse. No behaviour should change, so the existing route test is the check. It should still find every 8-bit sub type offered with more than one format, and the lossless routes should still round-trip byte for byte.